When the run ticker fires late, because the program was held up or the machine was overloaded, the timer still counts only one second. Time is lost from the count, and a checkpoint that was passed over is never written. A late tick should count every second it stands for, and any checkpoint it passes should still be written.

Right now RunTimer::tick() adds exactly one to m_elapsedSeconds, capped at the int32 maximum. It fires ticked with no arguments and sends checkpointDue only when the count is an exact multiple of 300. A tick that arrives late still counts as one second, so the count falls behind. If the count steps from 297 to 303, the modulo test never matches and no checkpoint is written. The run ticker's callback needs to hand over how many seconds it stands for. So tick takes that number, ticked carries it to listeners such as the history, and the blink ticker's callback takes the number and ignores it.

I add the seconds in 64-bit and clamp to the int32 maximum, which keeps the existing stop at the largest value. For checkpoints I compare before/300 against after/300 instead of testing the remainder, so each crossing fires with the new count. One caveat: a tick that spans more than one multiple still fires only once. Existing subscribers to ticked have to accept the int. A test should restore 297, fire 1 and then 5, and expect a shown time of 00:05:03, a single checkpoint at 303, and six seconds summed through ticked.